The field writers on the device log's line writer (text, number, boolean, null and the generic value path) each repeat the same branch: store the value into the in-memory line, or write the key and then the serialized value to the text buffer. Five copies of this logic can drift apart, and a new field type means writing it a sixth time. The JSON value serializer also takes a nesting-depth argument that appears to do nothing. I want this cleaned up so each field kind states only how its value is written, with memory and text output byte-for-byte unchanged.

Today every `DeviceLog::Writer` field method follows one shape. If `m_log.toMemory()` is true, it assigns the value to `slot(key)` and returns `*this`. Otherwise it calls `this->key(key)`, appends the value to the text, and returns `*this`. Only two things differ between methods: what goes into the slot (a `string_view`, a `long long`, a `bool`, `nullptr`, or a JSON value) and how the text form is produced (`writeText`, `appendNumber`, a literal, or `writeValue`). The rest is copied boilerplate with two return points in each method.

I will factor this into one private template, `field`, declared in the header next to `anyValue` and `slot`. It takes the key, the in-memory value as a forwarding reference, and a callable that writes the text form. Each public method then becomes a single call with a lambda that captures by reference. The lambda runs synchronously inside `field`, so the captured `text`, `number` and `value` all stay alive. I considered overloading one `field` on the value type and serializing through `writeValue` in every case, but that would change how text and numbers are produced. The current direct calls to `writeText` and `appendNumber` are a deliberate fast path, so I keep them, and the callable leaves each method exactly as it writes today. Taking `Write` by value is fine because these are small lambdas. Forwarding `InMemory` requires `<utility>`.

I need to check that the assignments don't change. `slot(key) = std::forward<InMemory>(inMemory)` should resolve to the same `nlohmann::json` assignment as before. A `string_view` lvalue, a `long long`, a `bool` and a `const Json&` all deduce to the same argument types they had. `nullptr` deduces `std::nullptr_t` and still produces a JSON null. In text mode the order of operations stays the same: the key first, then the value, with the toMemory check made once.

Separately, `writeValue` carries an `int depth` that, as far as I can tell, is only incremented and passed on in its recursive array and object calls. Its top-level callers pass `0`. Before I drop it, I'll confirm that nothing inside `writeValue` compares it against a limit. If nothing does, I'll remove it from the header declaration, the definition, the two recursive calls, the two call sites in `emit`, and the call in `anyValue`. Because `writeValue` is a template, any call I miss will fail to compile, which is a useful check.

Other call sites of these writer methods shouldn't need changes, since the public signatures of `text`, `number`, `boolean`, `null` and `value` stay the same. I should still scan for any other caller of `writeValue` elsewhere in the project.

Tests should pin down that output is identical in both modes. In text mode, the emitted line for each field kind must match what it was before: quoting and escaping for text, negative and large numbers, `true`/`false`, `null`, and a nested JSON value with arrays inside objects, to exercise the recursion that used to carry depth. In memory mode, the captured line must hold the same JSON types under the same keys, including a null field and a nested value. A field written after a nested object has been opened and closed should also land in the right place through `slot`.